Each Qt page and window that is built from a generated form keeps that form on the heap behind a forward declaration. This forces an out-of-line destructor and an extra allocation in every class. Hold the generated form directly so these classes need less boilerplate.

Right now CSmsContainer forward-declares Ui::page_sms and holds it as std::unique_ptr<Ui::page_sms>. Because unique_ptr needs the complete type at destruction, the header declares ~CSmsContainer() and the source defaults it after including "ui_page_sms.h". Build() then calls std::make_unique before SkinForm::SetUp(*ui_, this) and reads each widget through ui_->. The other pages (calls, calllist, notes, contacts) and windows (main window, message box, menus, keyboard, edit-info dialog) follow the same pattern. I want to include the generated header here, hold Ui::page_sms by value, drop the destructor, and use ui_. in Build().

The trade-off is that every includer now pulls in the generated header, which I accept. The form's widget pointers are uninitialized until Build() runs SetUp, where before the form itself did not exist. A null ui_ used to be checkable before Build(), but nothing should rely on that. The widgets are still parented to this, so Qt still owns them. A check that the page builds and finds ListSms and ListTemplate is enough.